The interlaced-source tests and the lip-sync tests each carry their own copy of how the program is run, on all cores or pinned to one, and of how sync and picture timing are judged. The copies have already drifted: the lip-sync test also checks the spacing between flashes, while the interlaced test does not. The interlaced test also never checks that deinterlacing keeps the source's picture cadence; it only compares frame counts. Both suites should judge runs, sync and timing the same way, and a deinterlaced output should show each picture at the same time after the first as in the source, to about a millisecond.

Right now this test file defines its own `kVidmill` and its own `Convert`. That function builds a shell command, prefixed with `exec taskset -c 0` when `oneCore` is set, runs it through `testing_support::RunProgram`, and asserts a zero exit. The lip-sync test defines the same function word for word. Each file then does its own sync check through `FlashesAndBeeps`. It requires three flashes and three beeps in the source and the output, and compares each beep-to-flash offset to the source's within 0.010 s. Each file also does its own pool-versus-single-encoder timing check, rounding every `VideoFrameTimes` entry to milliseconds and comparing them.

These are copies of one idea, and they have already drifted. The lip-sync version also holds flash-to-flash spacing to 0.0015 s, while the interlaced version does not. So a regression in cadence that leaves the beep offsets alone would pass here and fail there. I want one place that says what "ran the program", "in sync as the source" and "timed like one encoder" mean, so the two suites cannot disagree again. I'll put `Convert`, `ExpectSyncAsInTheSource` and `ExpectPicturesTimedAlike` in a shared `program_runs.h` under `e2e`. That header replaces `process.h` here, and the local `kVidmill` goes away. The shared sync check is probably the stricter lip-sync form, including flash spacing, but I still need to confirm that when I write it.

The obvious alternative is to leave each file self-contained and copy the missing flash-spacing assertion into this one. That fixes today's gap, but it keeps two definitions of the same judgement and invites the next divergence. The helpers report through gtest assertions. So the call sites keep `ASSERT_NO_FATAL_FAILURE` around `e2e::Convert`, exactly as they wrap the local function now, and a failed run still stops the test.

The interlaced case also needs something the lip-sync test never asked for. Deinterlacing is the one step that could change the picture rate or nudge picture times, for example by emitting a picture per field or by shifting timestamps. The frame-count equality catches doubling but not a uniform retiming. So I'll take `VideoFrameTimes` of source and output, assert equal sizes, and compare each picture's time since the first against the source's, within 0.0011 s. That is a millisecond plus a little slack for rounding. Measuring from the first picture ignores any constant start offset the container introduces, which the sync check covers separately. I sort both lists first because the returned order may be decode order rather than presentation order for codecs with reordered pictures. I infer that rather than know it, but sorting costs nothing and makes the comparison order-independent.

Edge cases are few. The size assertion comes before any indexing, and `[0]` is only touched inside the loop, so an empty list passes harmlessly without reading out of bounds. That situation is already ruled out by the frame-count and sync checks anyway. `<algorithm>` is needed for `std::sort`. `Quoted` is still imported, since `MakeSource` probably builds commands with it. The progressive test only swaps to `e2e::Convert`, and its field-detection checks are untouched.

What the tests should pin down, then: the output of both the pool and the one-core run exits cleanly. The output keeps the source's beep-to-flash relations through the shared check. Every output picture sits at the source's relative time to within about a millisecond. And the pool's picture times equal the single encoder's to the millisecond, alongside the existing per-picture PSNR agreement within 0.5 dB.